When the desktop switches between light and dark while the program runs, colours worked out from the palette go stale in anything not on screen. Examples are a memo that is hidden or the About box's credit labels. Every such part should follow the new palette whether it is shown or not, so nothing comes up in the wrong colours later.

Right now TMemo recomputes its colours in changeEvent when it sees ApplicationPaletteChange or PaletteChange. Qt only passes a new application palette to windows on screen, so a hidden memo never hears about it. The About dialog's credit labels get a fixed dark grey once and never change. I want one application-wide notice instead. I'll make a small QObject owned by the application that installs an event filter on the QCoreApplication instance. It emits a signal when ApplicationPaletteChange arrives on the application object itself, and it is built on first use. A per-widget event is what fails here, so relying on more of those is no fix. The filter returns to the base filter, so the event still goes on as before.

With that signal in place, TMemo connects followDesktopColours to it and drops its changeEvent branch. The guard in followDesktopColours existed only to stop its own setPalette from reporting a PaletteChange that came back in, so it can go and setPalette can run every time. The About box works out a credit colour from isDark and repaints its credit labels on the signal. A test should change the application palette while a memo is hidden and check that its Base colour and highlighter colours follow. It should do the same for the About labels.